At start-up the main window shows before the databases named on the command line are loaded. It also builds the export queue window right away, even when no export is waiting. The window should show its first frame with both panes already filled. The export queue window should only be made when it is needed, and a job that a restart interrupted should still run again soon after the window is up.

Today CProcessCommands holds a CExportQueueDlg reference, so the view has to build the queue dialog in CreateCommands before CProcessCommands is made. Convert wires CSettingDlg::ExportsRequested straight to that dialog's Queue slot. To make the dialog lazily, the command object can no longer hold a reference to it. I'm swapping it for a std::function that returns the dialog. The view passes a lambda that calls its now non-const ExportQueueWindow, which creates the dialog on first use. Passing a pointer to the view would pull in a dependency the command class doesn't need, and the function keeps the object decoupled.

In Convert the signal can no longer target the dialog object, because it may not exist yet. I connect it to a lambda with `this` as the context object, and the lambda calls m_exportQueue().Queue(exports). The queue shortcut needs the same treatment. Resuming interrupted jobs moves to after the first paint, and only happens when the queue file exists. The header comment on the constructor also needs updating. A test should check that Convert's ExportsRequested reaches a queue window that did not exist beforehand, and that only one window is ever made across repeated calls.